The boundary-condition box window is meant to stay right of the object inspector when the inspector widens under it. Sometimes it lands in the wrong place or fails to move, because the frames compared for the two windows can be out of date. Windows placed beside others elsewhere in the app have the same problem.

Today this file has its own FrameOf helper. It builds a frame rectangle from FramePosition plus the client size grown by FrameMargins, and KeepBeside uses it for both the inspector and the box window. Other places build the same rectangle differently. One also uses FramePosition with FrameMargins. Others use frameGeometry(), or geometry() with the margins added. The widget's own frameGeometry and pos can lag behind the window manager, especially for a window whose native window existed before it was first shown. So these copies can disagree about where a frame really is. I'm adding a shared FrameRect in the window-roles header, described as the frame as it is or as it will be. Every caller should use that instead of each keeping its own formula.

For this file, that means deleting FrameOf and calling FrameRect in KeepBeside. The intersection check and the move to inspector.right() + 1 stay as they are. The edge cases are an unframed or freshly shown window, where FrameRect has to fall back to the expected frame, and a maximized window. A test should check that when the inspector grows into the box, the box ends up right of the inspector's real frame even before the window manager has reported it.